The frequency analyser's panel window can open partly or wholly off screen when its saved or computed position no longer fits the current display. When closed, it also reports the close as refused, so "close all windows" and similar callers think it is still open. It should always open where it can be seen, and a close should be reported as done.

Today the FrqPanelWin constructor works out a position, calls move(at.x, at.y), lays itself out with Layout(7), and brings itself to the front of the owner's panel order. Nothing checks that the result sits on a screen, so a position stored on a larger or now-missing monitor leaves the panel out of reach. I am putting the same screen-fitting step into several windows (the button menu, the parts graph and parameter set, the operate window, the transient window, the preview). Here I run MoveOntoScreen after Layout, because the final size is only known then. It also has to come after move, or the position would override it.

In closeEvent the panel stores its position, then calls event->ignore(), and a zero-delay timer has the owner close both panels. Ignoring the event tells the caller the window refused to close. The owner's ClosePanels still does the real teardown, so accepting is the honest answer. I should check that accepting does not hide or delete the panel before the deferred ClosePanels runs. A test should open the panel with a stored position off every screen and confirm it lands inside the available geometry. It should also confirm that a close request reports success and that both panels go away.